Today the autopilot only drives the duck during a benchmark run, and a benchmark takes over the whole race. I want to start an ordinary game with the autopilot steering while I still press keys myself, for example putting the duck back or jumping near the finish, and I want to record such a race. Asking for a replayed race to be steered should be refused with one clear line.

At present WindowManager::driveLevel returns early unless mBenchmark is set, so the Autopilot and its LevelInput only ever run during a benchmark. I will add a plain on/off switch, setAutopilot, stored in mAutopilotOn. The early return will then be skipped if either the benchmark or this switch is on. RipplejetApp passes the option through, GameOptions gets an autopilot flag, and the parser table gets a value-less entry. I am keeping the switch separate from the benchmark instead of reusing setBenchmark, because the benchmark quits at a section and times frames, and neither should happen here. In checkCombination, autopilot together with a replay file is an error, like record with replay and benchmark with replay. Autopilot with record stays allowed.

Because keys still work, the player can move the duck a long way in one frame. I will keep the last position, and when the duck moves farther than JUMP_DISTANCE between frames while holding forward, I reset mTarget to 1 so the autopilot steers from where the duck is now. The tests should check that the option is accepted together with --record, that it is refused together with --replay with an error naming "replay", and that the option count goes from 11 to 12. Adding the entry to the table probably keeps the help text test passing as well.